When a vertex's star is analysed or collapsed, each face's cached unit normal and its cone of original normals are fetched from two separate per-face arrays. That means two scattered memory reads per face. I want the per-face data a star reads laid out so that one face's worth is fetched together, to cut memory traffic in this hot path.

WorkState now keeps faceCone, which holds a DirectionCone or kOwnNormal, and faceNormal as parallel vectors. analyzeStar reads faceNormal[f] for each star face and then faceCone[sf.face] when it builds the group cones. normalOf reads both, and applyCollapse writes both. Keeping them apart puts one face's data in two different cache lines. I plan to merge them into a single per-face struct of normal plus cone, stored in one vector, faceWork, so that a star's face costs one line. faceDead stays separate. It is a byte flag, and folding it in would only pad the struct.

The cone keeps its default of Point3() with kOwnNormal. That lets initWorkState assign default FaceWork values and then fill in .normal, which matches the current values. applyCollapse sets both fields in one aggregate store. compactMesh releases the single vector. Every reader has to switch over: normalOf, analyzeStar and the collapse code. Tests should confirm that the decimated output stays bit-identical. normalOf in particular has to keep returning the cached normal exactly while spread is kOwnNormal.